The editor's constructor sets up its sliders through two separate helpers, one for the rotary knobs and one for the digital-style sliders (low cut, high cut, lookahead). The two are almost line-for-line copies, so any tweak to how sliders are configured has to be made twice and can easily drift. I'd like a single setup path for every slider. Knobs must keep showing their value popup and digital sliders must keep it off. The visible behaviour, styling and parameter attachments should stay exactly as they are now.

Right now `setUpKnob` and `setUpDigitalSlider` do the same sequence of steps. Each makes the slider visible, configures the popup display with `popupHoverTimeoutMs`, and sets `RotaryHorizontalVerticalDrag` style. Each also sets `NoTextBox`, applies the look-and-feel and creates the `SliderAttachment` against `parameters`. There are only two real differences. The knob variant calls `setPopupDisplayEnabled(true, true, ...)` where the digital one passes `false, false`. The knob variant also takes a generic `juce::LookAndFeel&`, while the digital one takes a `BLaFdigi&`. Everything else is duplicated text.

The parameter-type difference doesn't carry any weight. The body only passes the look-and-feel to `slider.setLookAndFeel`, which wants a `juce::LookAndFeel*`. So if `BLaFdigi` derives from `juce::LookAndFeel`, and it almost certainly does since it's handed to a slider, the digital look-and-feels can bind to the base reference. I'll confirm that in the header before relying on it. That leaves the popup flag as the one genuine axis of variation.

I could pass a plain `bool` for the popup. But call sites like `setUpSlider(..., lookAndFeel1, true)` don't say what the `true` means. I'd rather add a small scoped enum, `ValuePopup`, with `shown` and `hidden` values. The helper turns it into a `bool` once and passes that as both arguments to `setPopupDisplayEnabled`, which matches the old true/true and false/false pairs exactly. In the constructor I'll give the two cases short local names, `knob` and `digital`, as `constexpr` values. That keeps each call on one or two lines and still reads as intent. I won't add a separate parameter for the second popup flag, because no slider in the editor uses mixed values, and adding one would reintroduce the kind of knob nobody needs.

Edge cases are few. The hover timeout is still passed when the popup is disabled, which is what the digital helper already did, so nothing changes there. Each slider keeps the same look-and-feel it had: `lookAndFeel1` or `lookAndFeel2` for the knobs, and the per-slider digital look-and-feels for the filters and lookahead. The order of calls in the constructor also stays the same. That matters only insofar as `addAndMakeVisible` order affects z-order, and that order is preserved.

Outside this file, the editor header has to lose the two old declarations. It needs to gain the new unified one and the `ValuePopup` enum, probably as a nested type so the constructor can refer to it unqualified. I'll also search for any other callers of `setUpKnob` or `setUpDigitalSlider`. I don't expect any outside the constructor, but it needs a look before deleting them.

A test, if the editor can be instantiated headless, should check these things: every knob slider reports its popup display enabled, and the three digital sliders report it disabled. All sliders should be in the rotary drag style with no text box, and each one's look-and-feel pointer should be the expected object. Each slider's value should also track its parameter through the attachment, so that setting the parameter moves the slider. That pins the refactor to identical behaviour for both kinds of slider.